Today the command-line tool, vantorel-cli, can only manage settings and print its version or help. To look at an image, check what its header will contain, or change its format, you have to open the graphical program. We want three commands that do this from a shell. "info" reports how the program reads each file. "header" prints the FITS header that a save would write. "convert" saves a file in another format, and with no options it writes exactly what the program's own save writes. This matters for scripting, batch work and checking results without a display.

At present main only dispatches "settings". It answers --version and --help itself, and any other command word gets "unknown command ... (try --help)" on standard error and exit code 2. The subcommand header declares only SettingsCommand. Its comment says each subcommand returns the process exit code, but it does not say what the codes mean. A user who wants file inspection or conversion has nothing to call. The fix is to declare InfoCommand, HeaderCommand and ConvertCommand next to SettingsCommand and route "info", "header" and "convert" to them. This keeps the one-function-per-command shape rather than growing main into a parser. The routing goes before the unknown-command fallback, so misspellings still exit 2.

Most of the work in this file is documentation. The usage text is the only reference a shell user gets, so it has to state the contract. It has three groups. The reading options (--planes, --raw, and the <USF> suffix on IN) apply to all three commands. The saving options apply only to convert, and each one only to the formats it names. Those include --bits, --fit clip|compress, --quality, --progressive, --compression, --byte-order, --interlace and --png-level. Options not given fall back to the values last used, taken from settings section IO. That matches the rule that convert without options writes what a plain save writes, instead of inventing CLI-only defaults. I also document the exit codes 0/1/2 and where progress goes, and I repeat the exit-code meaning in the header comment so implementers keep to it.

There are edge cases to spell out. --compression means different things for TIFF (none|lzw|packbits) and SBIG (sbig|none), so it gets two help lines. --fit should be asked only when data actually do not fit the integer type. Plane numbers count from 1. Raw BITS may be negative for real data.

The implementations of the three commands live elsewhere and still need a look: argument parsing, option checks per format, and whether the IO defaults are read the same way the GUI save reads them. Tests should pin down several things. An unknown command still exits 2. Each new command is reached. A misused option gives 2, and a bad file gives 1 with a message. A plain convert writes output identical to the program's normal save.